When an LPO comparison meets a symbol missing from the precedence, it quietly places it: below every listed symbol, and by name among other unlisted ones. A rule oriented this way can be wrong once the symbol is really placed. We need an LPO mode where s > t is claimed only if it holds wherever those symbols end up. KBO keeps its present treatment.

Today compare_symbols returns 1 or -1 for any two distinct symbols. When both have a rank, the ranks decide. When only one has a rank, the ranked symbol is the greater. When neither has one, Terms::compare on the names decides. That is a total extension of the precedence. It is fine for a fixed order, but the completion code now splits over orientations and certifies orders as it goes. A rule justified by an arbitrary placement of unseen symbols could later contradict the precedence actually chosen. So I am adding a flag to Order, unknown_incomparable, off by default, and a fourth result, kIncomparable, which compare_symbols gives when the flag is set, the kind is Lpo, and at least one of the two symbols lacks a rank.

I am not adding a separate predicate. An extra return value keeps a single lookup, and existing callers keep the same answers while the flag is off. In lpo_greater, an incomparable head can still let s exceed t through the subterm case, so that path must go to some_argument_reaches. It must not go to above_arguments or the lexicographic case. Equal names never reach the new branch, because a symbol counts as "the same as itself" only through equality. I still need to check that no other caller of compare_symbols treats every nonzero value as a sign. KBO ignores the flag. Tests should pin down that f(x) > x still holds for an unknown f, that f(a) > g(a) fails for unknown f and g, and that the answers with the flag off are unchanged.